The layout and editor still call volta brackets "jump lines": the layout accessor is jumpLines(), the view fields are jumpLines, and the editor command is addJumpLine. The score model already calls them voltas and the element type is VoltaBracket, so two names for one thing make the code and tests harder to read. Use the volta name throughout, and leave the JSON layout dump's "jumpLines" key as it is.

Right now the score model exposes voltas(), and the drawn shapes are VoltaBracket objects. But the page view and the linear view each store them in a member named jumpLines. The layout accessor is jumpLines(), picking pages_->jumpLines or strip_->jumpLines. The editor command that toggles a bracket over the selected measures is addJumpLine. Tests keep having to switch between score().voltas() and layout().jumpLines() in the same test, and that mismatch is the only reason to touch any of this. I'm doing a pure rename: jumpLines becomes voltas in both view classes and in the layout accessor, and addJumpLine becomes addVolta. I'm not adding aliases, because keeping the old name around would bring the confusion straight back.

The JSON dump is the one place I'm deliberately leaving alone. pageLayoutToJson and scrollLayoutToJson will read from view.voltas but keep writing the "jumpLines" key, so anything reading that output keeps working. The fuzz/check harness will call the new names. That includes its '#' command and the bracket-count check against score().voltas().

The tests that need updating cover undo, clipboard paste, shape edits, selection toggling, scroll layout, shapes split across lines, and the history property test. Behaviour shouldn't change at all, so those tests should keep their current assertions under the new names, for example one volta from measure 0 to measure 1 after a paste. Renaming test names that mention jump lines keeps them consistent. There may be other callers of the old names elsewhere in the project, and I still need to check for those.